Counting open work on a board, and deciding open or closed for many items, walks the board's column list once per item. A large board then costs items times columns. Column lookup by id should answer exactly as the existing reference choice does, without rescanning. A paged walk should also be able to stop early once its reference outcome can no longer change.

Today `choose(records, ref, keys)` walks every record for each reference. The board count calls `closed` item by item, and that repeats the walk over the board's columns each time. I want an index built once over one key, mapping each non-empty string under the key to its record. A second record with the same string marks the entry null, so a duplicate reads as ambiguous, the same as choose. An empty reference gives `reference_required`. A missing or null entry gives `missing_or_ambiguous`. Absent or non-string members read as empty through `field_view` and are skipped. The index holds views into the records, so the records must outlive it unchanged.

I keep the index to a single key and do not generalise `Choice`, because columns are looked up by id only. The test has to pin down parity with choose over duplicates, numbers against numeric strings, case, empty values, non-objects and an empty list. I am also adding `Choice::error`, which reports an empty reference or a second match before the last page arrives. A single match gives no error, because a later record could still make it ambiguous.